Some test files no longer match the project's formatter rules. One PLU production test has an expectation line that runs past the column limit. Fix the layout so a format check passes cleanly. Test behaviour and expected values must stay exactly as they are.

In the PLU production test, AnMdbDatabaseTakesTheSameUploads ends with a single EXPECT_EQ that compares RowsOf(Table()) against a vector of two TotalsRowView literals, and that line is too long. This is probably why the formatter flags the file. The fix is to break the call after the first argument and align the expected vector under it, which is how the formatter lays it out. The values stay as they are: {1, now, 3, 7, 1, 1, 1, ""} and {2, now, 3, 123, 4, 1000, 1198, ""}. I don't reorder the rows or pull them into a named variable, because that would go beyond whitespace.

The operator production test has the same problem. Its rows.push_back braced list and the concatenated string literals in the case table, such as "XXXX" "07" "000004", get split one element per line, and so does the literal in the ignored-families Upload call. Adjacent literals still concatenate, so every byte string is unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.